When a sync run writes to a QuickBooks item or customer, QuickBooks advances that record's TimeModified past the run's stamp. A later run then mistakes our own write for an edit made in QuickBooks and can overwrite store edits. The store profile should remember which records a run wrote, so later runs can tell those writes apart, even after a killed or failed run.

The store profile already persists retry lists and in-flight adds, so that a run that dies can be settled by the next one. It keeps nothing about the QuickBooks records a run modified. Each of our writes moves a record's TimeModified forward, so the next run sees it as changed in QuickBooks. I want a per-record memory in CStoreProfile. It is a map keyed "Item <ListID>" or "Customer <ListID>" that holds the EditSequence and TimeModified the record had after our last write. An empty EditSequence marks a write sent but not yet read back, which covers runs killed between the write and the read-back.

A profile for a large store may touch thousands of records, so I avoid one growing list value. Each record gets its own value, "EditSequence,TimeModified", under a "QuickBooks Writes" subkey. SaveQBWrite(key) writes just that one value, or deletes it when the key has left the map. Load has to read the subkey back, splitting each value at the first comma. Tests should run a write that succeeds, fails, is cancelled or is killed, then a store edit, and check the store edit survives under either resolution. An edit made in QuickBooks after our write must still cross to the store.